Several bus classes each carry their own copy of the same two pieces of glue: handing a callback to a GLib main context's thread, and blocking until that thread has worked through everything handed over so far. The copies are easy to let drift apart in priority, ordering or waiting behaviour. I want one shared way to do both, with each caller's current behaviour kept.

Today `NotificationBus::invoke` boxes the `std::function` on the heap, wraps it in an idle source at `G_PRIORITY_DEFAULT`, attaches it to `context_`, and frees the box through the destroy notify. `flush()` then posts a callback that sets a flag under a mutex and waits on a condition variable until it runs. `FakeNotificationServer` repeats the same boxing, but it never sets a priority, so its sources keep the idle default. `WorkspaceBus::flush` repeats the same mutex and condition-variable wait. I am moving both patterns next to `connectToBus` in the ui bus header, since that is where the bus threading already lives. The helpers take a priority argument so each caller keeps what it has now: `NotificationBus` passes nothing and gets `G_PRIORITY_DEFAULT`, and the fake server passes `G_PRIORITY_DEFAULT_IDLE`. The fake's flush still calls `g_dbus_connection_flush_sync` on both connections inside the posted callback.

The contract has to stay exact. The callback never runs in place on the calling thread, and callbacks at one priority run in the order handed over. The wait returns only after the posted callback has run, so all earlier work has run too. Waiting on the context's own thread would deadlock, and the header comment has to say so. `WorkspaceBus` still boxes its `invoke` by hand, and that probably needs a look afterwards. Tests should check three things: a posted callback has not run when the post returns, ordering holds across many posts, and a flush returns only after earlier posts have finished.